Signed manifests are not checked closely enough for how their value prefixes are read. A type like type="ext:Name" is resolved at the element where it appears. The current check looks only at prefixes taken from the root and only asks that the signature bind them. An unsigned rebinding at the extension element can therefore make the loader read a type other than the one the signer wrote. The signature should fix what each value prefix means where the loader reads it, and the document should be refused otherwise.

Today `SignedDocumentRules::valuePrefixes` returns bare prefix strings read from the root. `checkManifestNamespaces` takes that list and asks only whether the signature's references cover those prefixes' namespaces. Under exclusive C14N a binding is signed only where something visibly uses it, and a prefix used solely inside an attribute value is not such a use. A redeclaration of `ext` on an Extension element can then stay outside the signature. The loader resolves the prefix at that element, so it may read a different type, or pass over one it would otherwise read.

I'll have `valuePrefixes` return a `PrefixInValue` carrying the element the value sits on, the prefix, and whether the reader passes over that value under the binding in scope there while reading it under another. The check then works per element. A prefix named in every exclusive PrefixList of one covering reference is fixed everywhere. Otherwise it has to be signed at the element itself, or the prefixed descendants must bind it alike, and a value the loader would skip under a wrong binding is refused. Manifest parsing has to resolve types at each Extension rather than against root prefixes. Tests should build documents by hand and cover root versus local rebinding, with and without a PrefixList, and with and without prefixed content inside the extension.